The meter window can be closed from outside the program: Alt+F4 or a taskbar/panel close command unloads it and leaves the program running with no meter. The meter should refuse a close that comes from the window system while the program itself can still end it. Its window style (no border, not in the taskbar, not activated when shown) should also be stated explicitly.

Today frmMonitor builds its window with FormKind::Meter. That hides what the meter looks like inside the runtime, and nothing hooks onQueryUnload, so a close request from the window system just goes through. The runtime header says a close request's meaning must be decided by the forms runtime or by the form's own handlers, never by a backend. So the refusal belongs in frmMonitor itself, not in a backend special case. I'll add Form_QueryUnload and wire it to window.onQueryUnload. It sets cancel to 1 only when reason is kCloseFromWindow. Other reasons, such as the program ending itself, must still unload, or shutdown would hang on the meter.

FormKind is going away in favour of FormStyle, so the constructor spells out the style: caption "Corvane", BorderStyle::None, showInTaskbar false, activateOnShow false, and an empty font. frmMain gets the same treatment elsewhere. A test should pin down that queryUnload(kCloseFromWindow) on the meter returns false and the meter stays loaded and visible. It should also check that a form whose handler doesn't cancel does unload.